Several tests in the game-flow suite cover one behaviour from two angles, and each spins up a full app fixture on its own. The two Escape tests are an example: one checks that Escape backs out of the stage selection and the help, the other that Escape closes only what merely closes. I want such pairs folded into one scenario per behaviour, keeping every existing check, so the suite has fewer fixture start-ups and reads as a single story of how Escape behaves from the main menu. Related dialog tests elsewhere should get the same treatment.

Today the suite has EscapeClosesOnlyWhatMerelyCloses, which chooses the "Ann" profile and walks through the high scores and other dialogs checking that Escape closes them or, mid-level, leaves the ask dialog up without writing Ann.sav. Next to it is EscapeGoesBackFromTheStagesAndTheHelp, which clicks the start ball, presses Escape and expects the stage selection gone and the main menu back. It then opens the help, checks the help widget's back button has a positive width, presses Escape and expects the help gone with focus on the main menu. Both start from the same fresh main menu, so the second test's setup simply repeats the first's.

I will put the back-from-stages-and-help steps at the start of the first test and rename it EscapeGoesBackOrClosesOnlyWhatMerelyCloses. Putting them first is deliberate. They begin on a bare main menu before any profile is chosen, and they finish with widgetManager->focusWidget equal to the main menu. That is the state the rest of the scenario assumes when it calls ChooseByName("Ann") and clicks the high-scores ball. Appending them at the end would instead start them from the mid-level state with the ask dialog open, which is not what they test. One cost is that an ASSERT failure in the opening part now stops the later checks too. I accept that, because a broken Escape on the main menu would probably break the rest anyway.

Every assertion from both tests stays as it is. The merged test must still pin down that Escape returns from the stages and the help to a focused main menu, and that the later dialogs close or stay as before. The same kind of merge is happening in the game-dialogs and player-dialogs tests. The game-over layout and play-on checks are joined with the row-marking test, and the cancelled-deletion checks are joined with the deletion of another row, which now uses three profiles.